Every CLI subcommand hand-writes the same loop for reading "--option value" pairs and bare switches. The graph command has its own copy, and so do ports, identify, download and the instrument-data command. These copies can drift apart in how they treat a missing value or an unknown option. I want the graph command to accept exactly the same arguments as today, with that handling shared by all commands.

Today the graph command's ParseOptions reads the file from arguments[0] and walks the rest by index. --table and --json are bare switches. Any other argument must have a following value, or parsing fails. --item, --width and --height are parsed with toInt and fail on a bad number. --png and --pdf take the value as-is, and anything unrecognised fails. After the loop it requires that an item was given and a width and height each above 0 and at most 20000. The walking and the missing-value check are the same boilerplate as in the other commands, so I am moving them into a shared reader in command_options.h. It takes the start index, a switch callback and a valued callback, and I am moving ValuedOption there too.

For graph, the switch lambda answers false for anything other than --table and --json, so the reader probably treats the argument as one that takes a value. The valued lambda returns whether toInt succeeded, which keeps the bad-number rejection. I start at index 1 because the file sits at index 0. The item and size checks stay after the read. Tests should pin that "--item abc", a trailing "--png" with no value, an unknown option and "--width 20001" all fail, and that --table and --json work in any position.